When a photo or layer fails to load, the batch reports only a generic "cannot be read" style message. Worse, a FIFO or a device such as /dev/stdin given as a photo can block the whole batch. Users need a specific, translatable reason for each failure, and non-regular files should be refused at once.

Today ReadPhoto hands any path straight to QImageReader. Every read failure collapses into MT_CACHE_NOT_CREATED, so callers can only show a generic text such as ErrorText(MT_EXPORT_FOREGROUND_FAILED). Opening a FIFO or a terminal blocks until something writes to it. I want a check on the file before the reader opens it, plus a thread-local record of why the last read failed, so BatchExport and PhotoSize can pass a real reason along. The MTerr codes stay as they are, so existing callers keep working.

This header is where the translatable reason texts live, so I declare the new ones here, next to WriteFailedText. They cover a symbolic-link loop, permission denied, not a regular file, an empty file, not an image or an unreadable format, and an image above 100 megapixels. A missing file keeps using OfflineText. The bodies go in the matching source file and call Tr like their neighbours.

Tests should pin down that a FIFO and /dev/stdin fail with NotRegularFileText and do not hang, both as a photo and as the background. The existing expectations also change: a file that is not an image now reports NotAnImageText instead of the generic error code text.